Compacting the database shows its own success and "file missing" boxes deep in the data layer, using bare numbers for message ids and styles. The message boxes should be left to the command that the user runs. The data layer should only report how the compaction ended. That keeps the layers apart. The user must still see exactly one box per run.

Right now DatenbankKomprimieren returns void. It calls SPU().Zantro_Msg(226, 16) itself when the database file is missing, and Zantro_Msg(227, 64) on success. Failures go through a Speicheraktion, which already shows one box saying what was not done and why. That means the data layer decides about two of the three dialogs. I would rather have it return one of three outcomes: finished, file missing, or failed and already reported. BefehlDatenbankKomprimieren in the shell then maps those outcomes to the boxes, using STIL_INFO and STIL_KRITISCH instead of 64 and 16. A plain bool cannot tell "missing" apart from "told already". Passing a callback would be heavier than a small enum.

The message ids become named constants in the header. Every early return after a Melde call must return Fehlgeschlagen, and the final return depends on aktion.Fehlgeschlagen(). If any path were missed, a failure could end up with a second box, or with no box at all. The tests should call the command, not the data function, and check that each path shows exactly one box with the right text and style.